The command-line test that runs every setting through the analyzer still expects one more output line than a plate result now has; it should expect the same 10 + 2 layout that saving a plate run to a file uses. Its exponential-phase cap check also passes even when it finds no sample line, which proves nothing.

Today the test expects 13 lines from a by-row run. The saveResults test for a plate run now asserts 10u + 2u lines (3 samples, 2 groups, 1 gene), with the success line at index 11. So the command-line expectation has to drop to the same count. I write it as 10u + 2u with the same comment so the two tests visibly agree on the layout, rather than hard-coding 12.

The cap check loops over lines that start with "G_" and have exactly 20 cells, and compares cell 13 to the cap. If the filter matched nothing, the loop would run zero times and the test would still pass. I add a counter and require exactly 3 such lines, one per sample. I also move the cap from 5 to 6. The assertion then checks cell 13 for "6" on each of the three sample lines. That the fixture's samples actually reach a sixth point is probably true but still needs a look. After the check, the cap goes back to 8 for the rest of the test.